Form1 and Form3 each build their Text1 box with the same eight lines. Those lines set the name, a vertical scroll bar only, wrapping to the widget width and a text colour. The copies can drift apart. The setup should live in one shared place, with each form giving only its box type and text colour.

Form3Definition creates a UnicodeTextBox under Client(). It names it "Text1", turns the vertical scroll bar always on and the horizontal one off, and wraps lines to the widget width. It then copies the palette, sets the Text colour to QColor(0, 0, 192) and writes the palette back. Form1Definition does the same steps on a plain QPlainTextEdit with a maroon colour. Only the class and the colour differ, so I move the styling into a free function next to ZvWindow that takes a QPlainTextEdit* and a colour. A creating template wraps it and defaults to QPlainTextEdit. Form3 passes UnicodeTextBox as the type so text1_ keeps its derived type. A plain factory returning QPlainTextEdit* would force a cast. This probably relies on UnicodeTextBox deriving from QPlainTextEdit and having a constructor that takes a parent; I still need to check both.

The header gets a forward declaration of QPlainTextEdit. The source file includes it, since the styling calls its methods. Each caller keeps its own placement, font and menus. Form3 still calls SetControlPlace with {0, 0, 9065, 9615}. The object name stays "Text1" for both forms. A test should check that each form's Text1 has that name and the expected scroll bar policies, wrap mode and palette Text colour. For Form3 it should also check the box is still a UnicodeTextBox.